Today a calculation that reaches an optimum reports only the rounded solution and its summary. It says nothing about what the optimum is worth at the margin: the shadow prices of binding nutrient norms, the price ranges of raw materials within which recipes stay the same, and what one more tonne of limiting stock would save. Users want these figures with every optimal result, without the programme being solved a second time.

In CalculationRun, solve(full) calls solveProgramme on a full solve, or checkFeasibility when the solve is not full. Once the solve ends, nothing of the final tableau is left. present() rounds the solution through roundSolution, so after that the exact optimum is gone. Sensitivity figures have to come from the tableau at the optimum. The cheapest correct way is to keep a copy of it at the end of the solve, instead of solving again or rebuilding it. I hold a finalTableau_ member and pass it to solveProgramme, which now accepts a pointer. The solver clears that copy on entry and fills it only when the phase ends Done, so a failed solve leaves it empty.

On a feasibility-only solve I clear the member myself, so a tableau from an earlier attempt in attemptLoop can never be read. In present(), on the solution branch, I compute result_.sensitivity before rounding and then clear the copy to free its memory. Tests should check that the figures are present exactly when an optimum comes from a full solve, that they are absent after an output-mode search, and that they match a known hand-worked shadow price.